A sequential animation queue moves on whenever any of its children reports finished, even one still waiting its turn. When two steps share a target, this ends the running step early, and the waiting step is lost. The queue should advance only when its running child finishes. A child that finished early should still run and be waited for when its turn comes.

Right now `KAnimQueue::OnProcessFinished` ignores its argument. If `mCurrent` is set, it treats any finish notice as the running child ending: it clears `mCurrent` and moves on. Waiting children also have the queue as a listener, so a waiting step that ends first, for example because another step over the same target finished it, makes the queue drop the real current step. I'll compare the finished process against `mCurrent` and advance only on a match. Simply ignoring the other notices isn't enough. The finishing child has probably already dropped this queue from its listeners, so when it later starts it would finish unheard and the queue would stall. So if the process is still in `mWaiting` (checked with `std::find`), I add the queue back as its listener. A process that is neither current nor waiting is ignored.

Dropping the early finisher from `mWaiting` would be the other obvious route, but the order the queue was built in is what is meant to happen, so it should still get its turn. A test should finish `b` while `a` runs. It should then check that `a` is still current and the waiting count is 1, that `b` becomes current once `a` finishes, and that the listener is told only after `b`'s second finish.